When a password is pasted into a password field, a trailing line end copied with it from a note or e-mail stays in the field, and the sign-in fails for no visible reason. Trailing line breaks from a paste should be dropped. Spaces and any line break inside the password must be kept.

Right now the password field in Campo takes whatever the user puts into linea_, and that includes a pasted "\n" or "\r\n" at the end. A masked field hides that character, so the user can't see why the password is refused. I only want to strip trailing '\n' and '\r' characters. Spaces stay, because they can be part of a real password. A break in the middle also stays, since I can't tell whether it belongs there. I'll hook QLineEdit::textEdited rather than textChanged, so only user edits such as a paste get touched and text set by the program is left alone. That handler only runs when esContrasena_ is set. After the trim I put the cursor back, clamped to the new length with std::min, and <algorithm> has to be included for that.

The test should paste through the clipboard and controlador()->paste() and then check texto(). It should cover a single "\n", "\r\n", two "\n", a space followed by "\n" (the space stays), a plain trailing space, and a "\n" in the middle, which stays.